CSV exports always come out comma-separated with dot decimals. A Russian-locale Excel opens such a file as one jammed column. Both the CSV button in the statistics window and the tool's csv command should be able to write a file that Excel in that locale reads directly, while the plain form stays available for scripts.

In this header, WriteExport takes the report, the format, the output path, the analysis lines and the metadata. It passes the metadata through to WriteSamplesCsv, and that always writes the same way: commas, quoted metadata values, a fixed CsvHeader. The caller has no way to ask for another dialect. I'll give WriteExport a CsvStyle parameter and forward it to the CSV writer. The PDF and PNG cases ignore it. I'm not reading the style from the locale inside the writer, because the command-line tool has to stay reproducible. So the tool defaults to Plain unless the user passes --csv-style. The dialog proposes SystemCsvStyle first and takes the style from the filter the user picks.

Every caller of WriteExport has to pass the new argument, and its comment has to say where the style goes. Tests should pin down three things. Plain output keeps the bare "# key" lines and comma separators. The Excel style switches the separator and the decimal form of the seconds column. The integer sample columns stay unchanged.